The settings file is handled entirely by the toolkit, and that causes several problems. It replaces a symbolic link with a plain file. It can leave temporary files behind when it cannot write. A corrupt file can raise an assertion box. A failed write is never mentioned. The settings should follow links and leave no litter, and a write failure should be reported in one line on standard error.

Today OpenSettings hands the path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE, under wxLogNull, and turns off env-var expansion. CloseSettings then relies on the toolkit to write the file back. Because the toolkit owns the file I/O, I can't control link handling, FIFOs, atomic replacement, or skipping a write when nothing changed. I'll read the bytes myself with platform::ReadWholeFile. I'll parse them from a memory stream into a wxFileConfig subclass that remembers the path and the original bytes. On close, I'll save to memory and write only if the bytes differ. The header comment also changes: a write failure is now reported in one line on standard error, not silently ignored.

Parsing from bytes is a natural seam, so I'll declare it in the header; that needs <string> and a forward declaration of wxFileConfig. The parser's consistency checks, such as a group given twice or an entry without a name, would raise an assertion box. So the assert handler is cleared for the duration of the parse. Tests should feed corrupt bytes and check that the readable entries survive with no assertion. They should also check that a '$' in a path stays literal, that empty bytes give the defaults, that a symlinked file stays a link, and that unchanged settings are not rewritten.